The generated test registers build a place hierarchy that runs Europa, Danmark, Vestjyllands Amt, Egebjerg Kommune. The amt level is misleading: Egebjerg Kommune does not sit under that amt, and the extra step adds nothing the sample data needs. The kommune should hang directly under Danmark. The running path variable in that setup should also get a name that clearly says it is a place path. Generated places, parishes and localities should otherwise keep working as before.

In lav_registre I insert Europa with kode '.', then loop over name and level pairs. Each step calls nyt_sted with the current path and parent, then appends the new autonr to the path. The last node becomes kommune, and its path is stored as kommunesti for the parishes and localities that follow. Right now the loop has three entries, so the kommune ends up two levels under Danmark by way of an amt that does not belong there. I drop the amt pair so the loop only makes Danmark (niveau 2) and Egebjerg Kommune (niveau 6). The jump in niveau is nothing new, since the old chain already went from 3 to 6. I keep the loop instead of unrolling it, so adding a level later is still one more pair.

I also rename the path variable from sti to stedsti. A short generic name like that invites confusion, and probably shadowing warnings, in a long setup function. The same cleanup goes on elsewhere, for example renaming nr in FormTyper. Because of the rename, kommunesti has to be set from stedsti. With one less level, kommunesti and every kode built from it lose one segment, and the stednavne and stedknyt tables each get one row fewer. Any test that counts places, checks path depth or looks up the amt by name needs a look. A test should pin down that the kommune's kode is Europa's number followed by Danmark's, and that stedknyt links the kommune directly to Danmark.